When a mesh's elements carry region 0, the run stops with "no piece for the region(s) 0" and says nothing else. Gmsh writes 0 for elements outside every physical group, and for all elements with -save_all. The message should explain where region 0 comes from.

checkInitialCovered goes through the region tags of the mesh's elements. For each initial function it collects the tags that Expression_PieceOf finds no piece for. If any are missing it throws a message naming the function and the missing tags, and suggests a per-region piece or a single "name[] = ...;" formula. When the missing tag is 0, the user never wrote that number. Gmsh writes it for elements outside physical groups, and for every element when -save_all is used. The user is then left wondering what "region 0" is. I keep the existing message word for word and append a parenthetical explanation. The check is for 0 being among the mesh's tags and having no piece in that function. Other missing tags keep the message exactly as it is, so existing tests stay valid.

The test for InitialFunctionsWithoutAPieceForARegionStopTheRun gets a case where the triangles' region tag is rewritten from 10 to 0. DensityInit gives a piece only for Region[10], so the run should stop. The case spells out the full message, hint included, as text the output must contain.